Batch mode can parse options and check a command list, but the command table is empty, so there is nothing useful it can actually drive. I want a scripted run to be able to do what a user does by hand on a timeframe: run the forecast, delete the current entry from the run list, and print the forecast page (its labels and the result grid) to stdout as plain text, so results can be compared across runs. The timeframe argument should be checked up front. Only the codes 5, 30 and 80 are valid, and anything else should be rejected with a clear message before any command runs.

Right now commandTable() returns an empty static map. Each Command holds a count of arguments and a run function taking the window and its arguments. checkBatchCommands looks every name up in that map and checks that enough arguments follow it, reporting "<name> needs an argument" when they don't. Because the map is empty, any batch script ends up either empty or rejected. Nothing in the batch path reaches the forecast window TVelkorF.

I'll add three entries: forecast, delete and show, each taking one timeframe code. For forecast and delete I'll copy what the GUI does. I set w.iasi to the code and call the same handlers the "予測" button and F12 on the run list use, which are uq02YS() and uq03K(7). That keeps batch behaviour tied to the real UI paths rather than to a reimplementation. For show I'll fetch the page through w.page(tf(code)->index), which means including the Timeframe header. I'll print the date edit and the fixed set of labels as "label <objectName>: <text>" lines. After that comes every grid row, with cells joined by tabs and empty strings for missing items. I'll write it as UTF-8 with fwrite to stdout and flush, so output is not lost if the process ends abruptly. The d12ms2L label is looked up by name on the window, and the lookup is null-checked because it may not exist in every configuration.

Validating the argument matters because tf(code) on an unknown code would probably fail badly at run time. I'll put an allowed-values list on Command itself, empty meaning any value. checkBatchCommands then rejects each of the command's arguments that is not in the list, with "<name> wants one of 5|30|80, not <arg>". This catches mistakes before anything executes, just like the existing argument-count check, so it is better than validating inside each lambda. Because the new field is placed last and defaults to empty, any future command can leave it out.

Tests should cover a few things. A valid script such as "forecast 30 show 30" should pass the check. "show 7" should fail with the exact wants-one-of message, and a trailing "forecast" should still give the needs-an-argument error. For show, the test should pin down the output format: label lines first, then tab-separated grid rows, with blank cells kept so columns stay aligned.